When a session is rolled back and one of its added pages cannot be freed, for example on a failing disk, CancelSessionPages throws partway through. The session's page lists are left half-cleared and the remaining pages are never given back. A rollback should leave the session clean and free every page it can, while still reporting the failure.

Today CancelSessionPages clears the dirty list and then calls FreePage on each entry of entry->added, and only after that loop does it clear removed, removed_set and added. If FreePage throws on the third page, the later pages are never freed. The removed and added lists also keep their contents, so the session still looks as if it has uncommitted pages, and a retry would try to free pages that are already gone.

I'll move the added list into a local vector and clear all the lists before freeing anything. Then I free each page in its own try block, keep the first exception, and rethrow it at the end. The cost is that a page whose release fails stays allocated and is lost. I accept that: it is better than corrupting the session's state or keeping the other pages. The Rollback caller probably needs the same treatment so that AfterRollback still runs for the tables. A test should inject a write fault during the rollback's page release and check three things: the error still reaches the caller, the session no longer shows uncommitted pages, and the pages whose release succeeded are free.